The soak run plays a week against a fake server, but the world it plays in is nearly empty. Only the road tables for level 10 are loaded, so most features stay closed. No timed event of the day ever opens or closes, the guild school never opens, and the bag holds nothing the item routines use. Most routines therefore return at their gates, and the week's figures say nothing about what they cost. The soak world should open every feature a routine asks for, run each timed event and the guild school in a daily window of its own driven by the clock, and stock the bag. Reports also need to be able to tell the timed-event routines apart from the rest.

Today `SoakTables` returns `session::RoadTables(10)` with its closing brace popped and put back, which leaves the text unchanged; it was only a placeholder for more tables. `PlayWorld` is empty. So the client under soak sees the road tables and nothing else. Every routine whose gate checks a feature in `FuncList`, a window in `ConfigActivity`, a server notification or an item in the bag does nothing, and the per-routine costs that the soak driver now gathers (requests, rounds, keep-alives, the wait its requests may cost) stay empty for most routines.

I want the tables built as a parsed `protocol::JsonValue` rather than by splicing text. Adding two tables by string surgery on the closing brace is brittle, so I parse the road tables and set `FuncList` and `ConfigActivity` as members. `FuncList` gets one row per feature name that a routine's gate asks for, each built with `session::Row(4, ...)` and opening at key 10 to match the road level. I need to check that list against the gates in the autoplay routines, because a missing name silently leaves a routine idle.

For the schedule I give each timed activity its own window so they never overlap. The n-th one starts at 06:00 game time plus half an hour times n, and each lasts `kEventWindowMs` in whole minutes; the comment puts that at 25 minutes. The guild school comes after the last of them. `ConfigActivity` gets a row for every activity number from 0 to 18, with the window filled in only for the scheduled ones and `[-1]` for the days. The peak duel (4) is deliberately left without a table window: its notifications alone drive it, and the timer still pushes start and end for it.

The events themselves have to arrive as server pushes, and the client runs on live server time, so I tie them to the clock rather than scripting them per pass. `World` starts a `platform::ProgramTimer` on `platform::CurrentClock()` every 60 s. Each firing walks every game minute since the last one, taken as Unix seconds plus eight hours, divided by 60, and pushes `Notify.Activity_start`, `Notify.Activity_end`, `Group_school.Notify_school_open` (with `open_time` as the Unix second of that minute) and `Group_school.Notify_end`. The walk matters because the timer waits while a handler runs. A firing that only looked at the current minute would skip a window boundary whenever a pass ran long. On the first firing `last_minute_` is negative, so I seed it to one minute before now; that avoids replaying the whole calendar. `World::Character()` turns on `live_server_time` and turns off the default bag, and the constructor answers `Item.Get_all_items` with ten each of items 1495, 1551, 632 and 387 in positions 1 to 4.

`IsEventRoutine` names the routines the schedule drives: those in `autoplay::TimedEventRoutines()`, plus `RunCrossContest` and `RunPanning`. The report can then judge them apart, since they sit idle outside their windows. The callers of the old `SoakTables` and `PlayWorld` need moving to `LoadSoakTables` and `World`, which presumably means the header and the soak driver.

A test should pin down several things. Every event gets exactly one start at its window start and one end at start plus the window length. A late firing that spans a boundary still pushes it. The school open carries the matching Unix time. `ConfigActivity` has 19 rows with no window for kind 4. `FuncList` opens every listed feature at 10. `IsEventRoutine` is true for the timed routines and false for an ordinary one.